The title of critical error boxes is typed out as the literal "Error !!!" at every call site, across many windows and panels. Anyone wanting to change or check it must find each copy, and they can drift apart. The title should be defined once and shared so every error box stays consistent.

In FraAddSection, both mnuAddSection_Click and CmdCloseSection_Click catch an Error and pass e.what() to m_session.dialogs.message with the literal "Error !!!" and ui::Icon::Critical. The same literal sits in many other places: the copy-project and new-project windows, the load factor panel, the status run, the plot and station browsers, printing, the save panel, the project chooser and model exchange. The cause is plain duplication. I can't add a parameter default, because callers pass the title positionally before the icon. A wrapper for critical messages is also a poor fit, since FraStatus picks between the failure's own title and the fallback. So the cleanest route is one named constant, ui::ErrorTitle, that sits next to the Dialogs interface.

Each file that uses it includes ui/Dialogs.h directly rather than relying on a transitive include. The text and icon must stay exactly as they are. In FraStatus, the conditional mixes the constant with a std::string, so the constant's type needs a look to make sure the ternary still converts cleanly. A test should check that the critical message for a failing load arrives with the same title as before.